The loopback reader tests leak the last scan result the recorder keeps. When a test tears down a reader it destroys only the reader, so the kept reading is never freed, and the recorder's reader pointer is left dangling. Teardown should release the reader and the retained scan result together, and clear both fields, so that leak checkers run cleanly over the test suite. Every place that ends a loopback session should behave the same way, including the shared stop path used by played sessions.

Every loopback test currently ends with a bare orvex_reader_destroy on the recorder's reader, followed by loopback_stop. This happens in whole_session, in upload_sliced_and_paced inside its per-case loop, in connect_never_answered, in events_from_another_thread, and in play_stop's on_loopback branch. The recorder also holds a kept field, probably the last scan result its callback retained. Nothing on these paths frees kept, so each loopback session leaks it. r.reader is also left pointing at freed memory. That matters in upload_sliced_and_paced, where the same recorder seems to be reused across cases.

I'm adding a small static helper next to start_reader so the reader and the kept result are torn down as a pair. It destroys the reader, calls orvex_scan_result_destroy on kept, and sets both to NULL. Each call site then uses this helper. I'm not adding another destroy call at every site, because five separate places would drift again the next time something is retained. Order matters a little: the reader goes first, so no callback can store a new kept result after it has been freed. I should check that orvex_scan_result_destroy accepts NULL, since sessions that never scanned probably have no kept result. The non-loopback branch of play_stop already goes through recorder_stop, and whether that releases kept still needs a look.

For verification, the existing checks after loopback_stop, such as lb.released and r.released each equal to 1 in whole_session, should still pass. Running the suite under a leak checker should show no scan result outstanding after each loopback test.